Opening the import module still reports failure the old way: a null pointer plus a reason written through a QString out-parameter. Every other call already returns a Result. Opening should report its failure the same way, so callers cannot drop the reason and handle failures consistently.

In the server's main, the code declares a QString error and passes its address to RdmImpoPrato::open. On a null module it prints that string to stderr and exits with 1. The module's header now declares open and openDirect as returning Result<std::shared_ptr<RdmImpoPrato>>, with no out-parameter. So this call site has to change. I keep the result in `opened`, print opened.error() on failure with the same "imp40500-server:" prefix and exit code, and on success take opened.value() into a const shared_ptr named module. That keeps HttpServer's construction unchanged.

The timing helper, the embedded-server setup and the tests change the same way. The embedded server factory now returns a Result instead of filling a QString. The failure detail still reaches stderr through the sink installed just before the call. The existing tests that read error() on an unopenable file and on a database without tables should still find the expected reason in the message.